Composing a piece only works when the program runs from the directory holding the measure files, because the files are opened by bare name. Starting the game from anywhere else produces empty bars. I want composition to read the measure files from a given folder, so the dialog and the score window can look for them next to the application. Composition should also report where each bar of the piece ends in ticks. Playback needs that to highlight the bar being heard, in step with the player, including the repeats of each form.

Today `ComposePiece` takes the names from `MeasureOrder(form, dice)` and hands them directly to `AppendMeasures`. That function builds an `MFiData` from each name, so every file is resolved against the process's current directory. The score window tests work around this by changing the current path to the measure directory in `SetUp` and changing it back in `TearDown`. `ComposeMinuetTrio`, `ComposeDance` and the private `ComposeForm` helper all return void. Nothing tells the caller how long each appended bar is.

For the folder, I'll pass a `std::filesystem::path` through `ComposePiece` and the two form wrappers. Each name gets turned into a full path with `MeasureFolder::PathOf(folder, name)` before appending. I keep `AppendMeasures` taking plain file names so that it still works with any list of paths. The other way would be to keep relying on the current directory and have the dialog change it. That is global state, and the tests already show how awkward it is. An explicit folder lets the dialog choose one from its candidate folders and lets the score window receive it. `ShowPiece` gets a folder parameter that defaults to ".". The dialog's new `UpdateScore` falls back to "." when no folder is found, which keeps the old behaviour of quietly showing empty bars.

For the timing, `AppendMeasures` returns a list of cumulative end ticks, one per requested file. It starts by summing the deltas of the events already in track 0 of the target, so the ends are absolute positions in the track rather than offsets from the first appended bar. After each successful `Append`, it adds the deltas of the appended bar's events. If the target has no track 0, it returns an empty list.

One edge case needs care: a measure file that is missing or has no track. The play test already expects a missing measure to be reported while the rest of the piece plays. In that case I still push an entry, equal to the previous end, so entry i always corresponds to the i-th bar in playing order. The highlight logic can then index bars without shifting. A zero-length bar simply never gets highlighted for any time.

Tests should pin several things. The number of ends equals the number of names. The ends never decrease. A missing file repeats the previous end. Content already in the target offsets every end. The folder is honoured without touching the current directory. The existing score window tests need to move from changing the current path to `SetMeasureFolders` and to the new `ShowPiece` argument. The dialog-level play tests should check the highlighted bars against the expected playing order, and check that the highlight is cleared at the end.